The main pad window handles two chores itself: noting its position after a move, and re-applying the desktop palette when it changes. Other windows need the same behaviour. Each behaviour should come as a self-contained helper that any window can attach to, rather than being repeated per window.

Today TMainForm overrides moveEvent only to call m_place->moved(), so WindowPlace depends on the form forwarding every move. It also overrides changeEvent to catch PaletteChange and ApplicationPaletteChange and call followDesktopPalette. That function guards re-entry with m_followingPalette and a QScopedValueRollback, because setting the palette fires another palette change at once. Any other window wanting either behaviour would have to copy all of this. The simplest fix is an event filter in each helper. WindowPlace can install itself on the window it manages, in its constructor, so moves are watched from the start, and moved() can become private. The palette logic can move into a small QObject filter owned by the window, created by a keepFollowingDesktop(window, placeholder) call that applies the palette once and then keeps following it.

I keep the same re-entry guard inside the filter. Both filters return false so the window still gets its events. With that, the form drops moveEvent, changeEvent, followDesktopPalette, m_followingPalette and the QScopedValueRollback include, and its constructor calls keepFollowingDesktop. Tests should check three things: a move still schedules the delayed savePosition; a palette change re-applies the desktop colours; and the self-triggered change does not recurse.